In the list window, typing a character while the grid has focus moves focus to the search box, puts that character in it and searches. If the box already holds exactly that character, nothing happens and the cursor stays on whatever row the user had moved to. Typing a character on the grid should always run a fresh search, even when the box text does not change.

Right now the search only runs from a lambda connected to Edit1's textChanged. That lambda calls SearchList on m_table by m_sortField when the table is open, and it swallows any exception. startSearchWith focuses Edit1, sets the text to the typed character and places the cursor at position 1. When the box already contains that exact string, QLineEdit emits no textChanged, so no search runs. A common way to hit this is typing the same letter again after scrolling the grid away. I move the lambda body into a private member, Edit1Change, and connect the signal to it. That way startSearchWith can call the same code directly. It compares the old text with the new one before calling setText, and calls Edit1Change itself only when they are equal. This avoids running the search twice when the text does change. The declaration needs adding to the header.

A test should cover several cases. It should cover the same letter typed again, including upper-case input that ends up lower-case in the box, which the test expects. It should also cover the same digit, a different letter, and a longer previous text. In each case it should check the box text, the cursor position of 1, focus on Edit1, and the row the table ends up on.